In manual segmentation mode the user can widen or narrow the region with the arrow keys, but clicking a cell in the map view does nothing. A click should pick that cell as the new center of the manual region, keeping the current radius. Outside manual mode a click must leave everything alone, just as the arrow keys already do. Without this there is no way to move the region to a chosen cell.

Today KeyUp and KeyDown call NewMatch with a radius step and GetLastCenter(), and they do that only when the clusters are in manual mode. There is no entry point that sets the center from the map view, so the user cannot choose where the manual region sits. I want a ClickCell(int cell) on DispClusters that follows the same guard: if IsManual() is true, call NewMatch(0.0, cell), which keeps the radius and re-centers; otherwise do nothing. Going through NewMatch rather than writing the center directly probably keeps the change notification and the repaint in one place, the way the key handlers get them. The header comment documents the no-op outside manual mode.

The existing test ArrowKeysActOnlyInManualMode is the right place to pin this down, so I rename it to cover map clicks too. Before manual mode, a ClickCell(7) must fire no change and leave GetLastCenter() at -1. The radius, the screen snapshot and the centroid values must also stay the same. After ManualSegInit, ClickCell(7) followed by KeyDown should make the change count reach 2 and move the last center to 7. The radius should then come out near 0.3, which shows the click kept the radius and the key step still applies around the clicked cell.